The TLS mode of the pingpong benchmark server decodes its frame header by hand: a 5-byte buffer and manual little-endian shifts to pull out the payload length. This copies the framing logic that the transport layer already owns, so the two could drift apart. The server also frees its mbedtls listener and per-client net contexts by hand on each path, and it is easy to miss one. The benchmark should share the transport's frame-header definition and release its net contexts automatically. Behaviour on the wire must not change.

In `serveTls`, framed mode reads a fixed `header[5]` with `tlsReadAll`. It builds the 32-bit payload length from bytes 0–3 in little-endian order, checks it against `kMaxPayload`, then reads and echoes that many bytes. The header size and byte layout are hard-coded here. They probably duplicate what the transport framing code defines, so the benchmark could measure a frame format that the real transport no longer uses. I'll include `transport/tls_frame.h`, size the buffer with `vexa::tls::kFrameHeaderSize`, and take `payloadLength` from `vexa::tls::readFrameHeader`. I should confirm that the header constant is still 5 and that the helper decodes the length the same little-endian way. Otherwise I'd silently change what the benchmark sends and expects. The `n > kMaxPayload` bound stays as it is.

In `tlsServer`, the listener is an `mbedtls_net_context` with an explicit `mbedtls_net_free` on the listen-failure return. Each client is initialised at the top of the loop and freed at the bottom. I'll switch both to `vexa::mbed::Net`, which probably wraps init and free. The client then goes out of scope at the end of each loop iteration, so it is freed exactly where the manual call was. The early return frees the listener with no special handling. I need to check that `Net` converts or exposes a pointer, so that `&listener`, `&client`, `tlsListen` and `mbedtls_ssl_set_bio` still take it. `tlsListen`'s signature may need to accept the wrapper.

For testing, I'd run framed pingpong against the existing client and check that echoes match byte for byte. I'd also check that a declared length above `kMaxPayload` still closes the connection.